Enum declarations in this YAML header squeeze all their enumerators onto one line, such as Kind, Style and YamlScalarType. Elsewhere in the project enums are being laid out one enumerator per line. The header should match that style so it reads consistently and diffs stay clean when enumerators change.

Right now YamlValue::Kind, YamlValue::Style and the free-standing YamlScalarType are each written on a single line. Other headers in the project are getting the same treatment, with braces opened on the declaration line and each enumerator on its own line. That includes the json Kind, RowCondition, and the nested Kind enums inside HealthVerdict and StreamFailure. One of those other files also tightens brace-initializer spacing. So this is probably a project-wide formatting pass, likely driven by a formatter setting rather than by hand. I keep the enumerator names, their order and the trailing-comma style (none) exactly as they are, so the values and behaviour don't change.

Nothing semantic moves. The comments above Style and YamlScalarType stay where they are. No caller needs touching, and no new test is needed. What matters is that the project still builds and that existing tests keep passing unchanged.